String lists in template streams are read and written on their own path, separate from single stream strings. Every line gets its own converted copy, and every line goes out in several small writes. Single strings already avoid both of these. Lists should get the same treatment, so that large templates with many lines load and save cheaply. The bytes on disk and the error for an over-long line must stay exactly as they are.

Today `ReadStreamStrings` reads a uint16 length for each line. It then calls `ReadBytes`, which allocates a fresh `QByteArray`, and converts that with `CP1251ToQString`. `WriteStreamStrings` always builds a `QStringToCP1251` copy, even for pure ASCII. It then writes the length, the bytes and the separator (13 between lines) as separate writes, followed by a final 0. `TStream::ReadStreamString` and `WriteStreamString` already do this better: a stack buffer, an ASCII fast path and one write. They differ only in the fixed trailing zero. So I split them. One piece reads a given length of CP1251 text, with the bounds check kept. The other writes length, bytes and an arbitrary closing byte in one go, and returns false instead of throwing. That way the list code keeps its own error message.

The layout has to stay byte-identical. Each line ends with 13, except the last, which ends with 0. An empty list writes just the count and a single 0, as before. If a line is too long, the earlier lines are already written, but nothing of the failing line is, which matches the old check-before-write order. Tests should round-trip empty, single, multi-line, ASCII and Cyrillic lists. They should compare the exact bytes against the old layout, and check that a line over 65535 bytes raises the same `EWriteError`.